Saving as Opus or Ogg Vorbis is not possible today. The tag layer only knows MP3, FLAC, WAV and AIFF, so an Ogg save has no way to carry the document's title, artist, other fields or its front cover. Those tags have to reach such a file too, and must be readable back afterwards so that the save can be checked.

TAudioTags::render() returns tag bytes that the saver splices into the finished file: ID3v2.4 for MP3, VORBIS_COMMENT plus PICTURE blocks for FLAC, id3/INFO chunks for WAV and an id3 chunk for AIFF. For Ogg that model does not fit, because the Opus and Vorbis encoders build their own comment header. So rather than extending render() with an "opus"/"ogg" branch, I give the class a vorbisComments() that returns a list of "KEY=value" byte strings in UTF-8, and the encoder writes them itself. I walk the same KeyNames table FLAC uses, so keys match, and skip empty fields. The cover becomes METADATA_BLOCK_PICTURE, the base64 of a FLAC picture block. I build that block with the existing flacPicture() helper so that FLAC and Ogg embed covers the same way. The header needs QList.

Reading back also needs work. readSaved() should open "ogg" with TagLib::Ogg::Vorbis::File and "opus" with TagLib::Ogg::Opus::File. It takes fields from properties() and the cover from pictureList() through takeFlacCover, and a file counts as valid only when the file and its tag are valid. I update the comment on read() to list these extensions. Tests should round-trip fields and a cover through Opus and Ogg saves. They should also check that non-Latin text survives as UTF-8 and that a document with no tags writes no comments.